The pivot-states button on the aggregate panel of the pivot grid does nothing when clicked, even with an active cube. Users expect it to drop down the pivot states window right below the button, straight away, bound to the active grid, so they can browse and save pivot layouts. With no active cube it should stay a no-op.

Right now TAggPanel::ShowMoreIcons fetches ActiveGrid() and then discards it, so the button is wired up but has no effect. The fix is to build the icons window (TfmIcons) when a grid is active, place it at the panel's client point (43, 21) converted to screen coordinates, forward its save-pivot click to the grid's OnSavePivotButtonClick, and show it with the grid's GridInfo. I am not storing the window on the panel. It is allocated with no owner, and the intent is that it frees itself when another window is activated or its grid is freed. I still need to confirm that TfmIcons really handles both of those cases. If the grid goes away first, the lambda that captures the grid is what could go stale.

The fixture test already clicks the other tool buttons before deactivating the cube, so this case belongs in the same place. After a click inside the PivotStatesButton bounds and one processEvents pass, it should find a visible TfmIcons among the Screen forms. It should assert that the window's top-left equals ClientToScreen(43, 21) and that its GridInfo matches the grid's. The existing check that the buttons do nothing once the cube is inactive still covers the null-grid path.